The same slot-table sizing and reset sequence is copied into more than one index build, including RowIndex::build and IdIndex::build. The parallel-work helper and its row threshold are also duplicated between the engine and the summary fill. Each piece of logic should live in one place so the copies cannot drift apart.

RowIndex::build sizes its hash slots by starting at 16 and doubling until the count is at least twice the row count. It then clears m_slots and shrinks it to release the old buffer. It reserves the new size, advises huge pages on that fresh buffer, and fills every slot with Slot{0, 0}. IdIndex::build carries the same eight lines word for word. The engine's bothSides helper is also being moved into a shared parallel header. The summary fill drops its hand-rolled thread and its kParallelRows constant in favour of that shared helper and a single kParallelSize. Given that, I want the slot reset shared as well, as resetSlots taking the vector, the row count and the fill value.

The order of steps inside the helper matters. The shrink has to come before the reserve, or the huge-page advice lands on a stale or reused buffer. The size must stay a power of two, and at least twice the row count, because the probing elsewhere probably depends on that. Keeping the helper generic over Slot lets both indexes call it without change. resetSlots itself, presumably beside adviseHugePages, still needs writing, and any other index with this sequence should be checked. A test should check that after build the slot count is a power of two, no less than 16 and no less than twice rowCount, that all slots are zeroed, and that lookups still match the results from before.